If a name in the tile list is a FIFO nobody writes to, or /dev/stdin fed by a silent pipe, opening the tile blocks and the run never ends. Such tiles should be refused at once with a clear "not a regular file" error.

Today open_for_reading in the platform header opens read-only and waits like any plain open. The tile check uses fopen, which waits the same way. A FIFO with no writer never returns from that open, so the whole run hangs. A stat on the path before opening is not enough: the object can change between the stat and the open, and the check needs the file that was actually opened. So I make the open non-blocking, document in the header that it never waits, and add status_of_open(fd) so a caller can ask what it got. Following a link to a plain file stays fine. The caller then refuses anything that is not regular.

check_tile has to move from fopen to open_for_reading, status_of_open, read_at and close_file. It must close the descriptor before it fails, and it should pass error_text(errno) on an open failure. Alongside this I declare physical_memory and report_file_size_limit_as_error, so an oversized write fails with EFBIG instead of a signal.

Tests should pin down two things. A FIFO and /dev/stdin fed by a pipe that stays silent must both end with exit code 2, well inside a second, and the error must name the tile as "not a regular file".